The plug-in and host sources have drifted out of the project's formatting style. Short single-statement `if` guards are split over two lines, lambdas and long calls wrap inconsistently, and some comment alignment is off. The code should match what the project's configured formatter produces, so future changes show only real edits in review and the formatter check stays clean.

In `CPlugInApp`, `InitPlugIn`, `DestroyPlugIn`, `PlugInEventHandler` and `OnCmdMsg` each contain a one-statement `if` with the body on its own line. The formatter the project uses probably allows short `if` statements on a single line when they fit within the column limit, so its output differs from the source. The same drift shows in the host file's guards, the exported wrappers' lambdas, a trailing-comment alignment and a test double's long one-liner. This is purely layout: no condition, call or return value changes. `m_Started` is still set from `InitInstance()` only when false, and `RemoveToolbarButton` is still guarded by `m_pToolbar && m_ButtonIndex >= 0`.

I would rather run the formatter over every affected file than hand-edit only this one. Hand-editing would drift again on the next run, and a partial reformat would mix style noise into later functional reviews. The one risk is that an edit slips in by accident, so after formatting I will confirm that every change is whitespace or line breaks only. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep the style from drifting again.